Three POSIX source files each carry their own private copy of the same helper. It turns a stat result into a file identity made of the device and inode numbers. The copies are identical, but nothing keeps them that way, and a fix to one would not reach the others. I want a single shared definition that every place computing a file's identity from a stat result uses, so the meaning of "same file" stays consistent.

Right now the temporary-pass code, the lock-file code and the folder-listing/status code each define an `IdentityOf` in an anonymous namespace. Each one builds a `SysFileIdentity` from `st_dev` and `st_ino`, cast to `std::uint64_t`. The temporary-pass code uses it as the key into `t_passed`, alongside `ModificationTimeOf`. The lock code compares it against remembered identities. Those comparisons only work if every copy computes exactly the same thing. I could pick one file's copy and expose it from there, but the natural home is the shared POSIX helper header, which already holds small inline helpers like `SysNanoseconds`. I'll add an inline `SysIdentityOf` there and include `<sys/stat.h>` so the header can name `struct stat` on its own. I'll use the `Sys` prefix to match the other exported helpers, which also avoids clashing with anything local.

After that, each file drops its private copy and calls the shared one. In this file that covers `NotePassed`, `SysTemporaryPasses::Before` and `SysTemporaryPasses::After`. Behaviour should not change at all, since the body is the same. I should grep for any remaining `IdentityOf` that the build would still resolve. The existing tests should already pin the behaviour: a folder recorded as passed is recognised again by identity and modification time, and a stale lock is only taken when the moved file's identity matches the one seen.